The drive table lets a user map a drive letter to a folder or device and a type, but there is no way to say what name the drive lists should show beside the letter. They always fall back to the medium's label, which for a plain folder such as "/home/me/Music Archive" is often empty or unhelpful. Users want to give each drive an optional name of their own on the same line. Also, the file's header comment should explain the syntax and describe accurately the order in which automatic letters are given.

Today ParseDriveTable trims each line, skips blanks and comments, then treats the first blank-delimited token as the letter, the last token as the type and everything in between as the path, so paths with blanks work. Nothing is carried beyond those three pieces, so a table entry has no display name. The header text in kDriveTableHeader only documents letter, folder and type.

The obvious extension, a fourth blank-separated token after the type, does not fit this parser: the type is found as the last token, and a name with blanks would be mistaken for it or pulled into the path. So I make the name optional, wrap it in double quotes, and require it to end the line. If the trimmed line ends in a quote, I look backward from the character before it for the opening quote, take what lies between as the name, and re-trim the rest. The first-token/last-token logic then runs unchanged on what remains. The local `line` has to stop being const for that. The name goes into entry.name next to path, device and type. That field, and making the drive lists prefer it over the medium's label, probably belong elsewhere, and I still need to check them.

The edge cases come from rfind. A line that is a lone quote has size 1, so there is no search and no opening quote. An opening quote at position 0 means there is nothing before the name, so no letter. Both get the warning "the drive's name has no opening double quote" and the line is skipped, just as the other malformed lines are dropped with a warning that carries the file name and line number. An empty `""` gives an empty name, which presumably means the drive falls back to its label. A name cannot contain a double quote: the last inner quote becomes the opener, and the earlier text stays on the line, where its last token is taken as the type. That is acceptable, but the header should not promise otherwise. A quote only inside the path, not at the end, is left alone.

The header needs the new column in the syntax line, a short entry for name, and one example, the Music folder with "Music". The wording about automatic letters should also match the order the assignment really uses. As I understand it, that is optical drives, then fixed data disks mounted outside system folders, then removable media from D: up, and shares from Z: down. I must confirm this against the assignment code before I state it.

Tests should cover these cases:
- a line with a name, and a folder path containing blanks plus a name, where path, type and name all come out right;
- a line without a name, which still parses with an empty name;
- an empty quoted name;
- a line whose only quote is the final one, which warns with the correct line number and adds no entry;
- a line starting with a quote, which does the same.